The preview form's chart and end-of-run handling has grown duplicated logic. Resetting the charts clears the same series twice, once directly and again through the live output pointers that refer to them. Starting a run wires the PS1..PS4 and total series by hand and then clears series that were just reset. The "run finished" and "Stop pressed" paths each repeat the session-length and memo update with slightly different rules. I want one place for each of these, with the current behaviour kept, including Stop only overwriting the measured session length past 6 seconds.

Today ResetCharts clears FSerWave, then the form's own series (serPS1_I through serPS4_V, serTotal_I/V, serSimI/V), and then clears FSerPS_I, FSerPS_V, FSerTotal_I and FSerTotal_V. btnStartClick assigns exactly those form series to the live pointers, so the second loop clears the same objects again. It is harmless but misleading, because it suggests the live series are separate objects. I'll drop the second loop and leave a comment saying the live series are bound to the form series.

In btnStartClick the binding is written out inline: an eight-element array, a loop filling FSerPS_I and FSerPS_V, the two total assignments, and then another Clear of serTotal_I/V and serSimI/V. I'll move the binding into a public BindLiveSeries on the form, declared next to InitPSCharts and UpdatePSCharts, so other code that needs the binding can reuse it instead of copying the array. I'll also drop the extra Clear. That is only valid if ResetCharts really runs earlier in btnStartClick and EnsureSeries doesn't refill those series. I need to confirm both before I write the "just cleared" comment. Because BindLiveSeries is declared for this form, its body has to be written wherever the form's methods live.

The end-of-run code is the main duplication. tmPlayTimer, when the run completes, sets EdTotalMs to FSimT / 60.0 and invalidates MemoChargeGain, but only with FPackLoaded set. btnStopClick does the same, except it updates EdTotalMs only when FSimT / 60.0 > 0.1, so a quick Stop doesn't overwrite the estimate with a near-zero value. One private ReportFinishedRun(bool stopped) covers both. It returns early without a pack, writes the length when !stopped or when the 0.1 threshold is passed, and always invalidates the memo. I'd rather keep a flag than collapse both into one rule, because the timer path must keep setting the length even for short runs. The comment on the function should state the 6 s rule, since FSimT is in seconds.

StepSim also has a redundant condition: it checks both FSessionCount < SESSION_TRACE_LEN and FSessionCount < int(FSessionT.size()) before writing FSessionT[j]. The second check only adds anything if FSessionT can be smaller than SESSION_TRACE_LEN. I'll remove it only after checking that every allocation of FSessionT gives it at least SESSION_TRACE_LEN entries. If any path can leave it shorter, including before the first start, the size check has to stay.

For tests, several things need pinning down. After a start, each FSerPS_I[i], FSerPS_V[i] and total pointer should refer to the matching form series, and all of them should be empty. After a run that completes with a pack loaded, EdTotalMs should show FSimT / 60 formatted "0.#". A Stop at or below 6 s should leave EdTotalMs unchanged, and a Stop above 6 s should update it. Without a pack, neither path should touch EdTotalMs. The Stop status text in MemoAIStatus should stay as it is now.